When a bank save fails, the message only says the bank could not be saved, or that the new file could not replace the old one. It gives no system reason, and it does not say whether a temporary file could be made beside the loaded bank. Users need to know what went wrong so they can fix it.

Besides refusing a target name that does not end in ".bnm", saveDocument today has two failure paths. When the bank reports an error or is not ready to commit, it records bankError, deletes the temp file and discards the save. When moveIntoPlace fails, it sets replaceFailed. Neither path passes on the errno, so the document layer cannot say why. The bank already fails when it cannot create its temporary file, but that cause is folded into the generic bank error. I plan to have the bank keep the errno from its temp-file creation in tempFileError. In the first failure path, saveDocument copies that value into systemError and sets noTemporaryFile when it is nonzero. In the replace path, I read errno right after moveIntoPlace, before deleteFile can overwrite it.

I am putting the errno in SaveOutcome rather than rechecking errno higher up, because by then other calls have clobbered it. BankDocument then maps noTemporaryFile to its own problem, which names the loaded bank's folder. The message texts append the system reason. Tests should cover three cases: an unwritable source folder sets noTemporaryFile with a nonzero errno, a failed replace carries an errno, and a plain bank error leaves systemError at 0.